Today the tests and benches use the build-time paths baked into TEVRA_VPARPORT_PATH, TEVRA_CLI_PATH, TEVRA_BOARD_SIM_PATH and the other helper macros exactly as written. This ties them to one build location. They should find the virtual parallel port, the CLI, the board simulator and the other helpers however the tree is laid out, so the suites run outside the original build directory.

Right now this CLI history test puts TEVRA_VPARPORT_PATH straight into LD_PRELOAD. The lpt CLI test and the job lane test do the same. Other helpers start TEVRA_CLI_PATH, TEVRA_BOARD_SIM_PATH and TEVRA_HISTORY_WRITER_PATH through QStringLiteral, and the save gate is glued into "LD_PRELOAD=" at compile time. Each of these is a fixed path from configure time. If the tree moves, or a path comes out relative, the preload or the start fails, and the error is usually far from the cause. I'll add a small header in support, tree_path.h, with treeFile returning a QString and treePath returning a std::string. Every site gets its path through it, so the rule lives in one place and is not repeated in each test.

The benches already look for a binary next to the application first. I keep that and change the fallback. The save-gate concatenation has to become a runtime std::string join. Tests should check that an absolute path comes back unchanged and that a relative one resolves to an existing file.